When the test suite runs as root, the tests that start dorek7 or dorekp as the other, unprivileged user can fail for reasons that have nothing to do with the behaviour under test. The binary sits in the build tree, whose folders may be closed to that user, so the run as that user cannot even start the program. The input files written for those runs may also not be readable by that user. Separately, the test that runs two runs at once sometimes sees the first run finish before the second one is checked on a busy machine. These tests should pass reliably for the reason they were written.

Today run_dorek7_as_other_user builds the command from testing::program_path("dorek7"), appends the arguments, and, when can_become_other_user() holds, wraps the whole command with as_other_user. The dorekp sticky-folder test does the same with program_path("dorekp"). Both hand the other user a path inside the build tree, which that user probably cannot traverse. The run then fails early, and the test reads that as the refusal it expects or as a confusing error. The fix I want is a copy of the program in a temporary folder opened to 0755, with the file set to 0755, plus a check that the other user can actually execute it. I am adding a ProgramCopy helper next to SharedTempDir that reports reachable(). Opening up the build tree instead would mean changing permissions outside the test's own space, so I am not doing that.

In the dorek7 helper, the copy has to live until run_binary returns, so I hold it in a std::optional inside the function. It is only created when we can become the other user, and in that case the user-wrapped command is built first and the arguments are appended after. When the copy is not reachable I use EXPECT_TRUE rather than an assert, because the helper returns a value. In the dorekp test, an ASSERT_TRUE works. The sticky-folder tests must also make their input files readable by the other user, so I set run.d7inp to 0644, and run.ctl and trial.bio to 0644 for dorekp. The write helper's default mode probably leaves them private, though I still need to confirm that.

For the concurrent-run test, the first run's bootstrap count goes from 500 to 3000. It is killed at the end anyway, so the longer run costs nothing, and it keeps the first run alive while the second is checked. The tests should pin down that the refusal comes from dorek7 itself and not from a failed exec.